GBK↔UTF-16 conversion is hand-written with MultiByteToWideChar and WideCharToMultiByte in several places. The COM object bridge, the win32 UI helpers, eCompress, pbshell, eAPI and the runtime-folder lookup each carry their own copy. The copies disagree on details: some accept bad input, some reject it, and some size the buffer differently. The COM object bridge is one of them, with its own local helpers for prog IDs, member names and BSTR text. The conversion code should live in one place, so every caller behaves the same and future fixes land once. The COM bridge's visible behaviour should stay as it is.

Today the COM object bridge has two private helpers in its anonymous namespace: `wide`, which turns GBK into UTF-16, and `narrow`, which does the reverse. Both are pinned to code page 936. Both call the Win32 converter twice, once to size the buffer and once to fill it, pass no flags, and return an empty string when the size comes back zero or negative. `wide` is used in three places: text values going into a VARIANT, member names passed to GetIDsOfNames, and the prog ID handed to CLSIDFromProgID. `narrow` is used in one: BSTR results coming back out of `from_variant`.

The same logic is repeated elsewhere, with small differences. The UI layer exports its own `wide(text, code_page)` and builds `from_gbk` on it. eCompress, pbshell and eAPI pass MB_ERR_INVALID_CHARS and treat a failed conversion as an error. The runtime folder lookup converts to UTF-8 by hand. Each copy is a chance for the sizing and error handling to drift, so I want one shared module, `base/encoding.h`, with two families of functions. The replacing ones, `gbk_to_wide_replacing` and `wide_to_gbk_replacing`, never fail; the UI header documents that characters without a GBK form become '?'. The strict `gbk_to_wide` returns an optional and reports invalid input, and there is also `wide_to_utf8`.

For this file the replacing variants are the right fit. The old helpers passed no flags, so bad bytes never stopped a COM call. Switching to the strict form would mean deciding what to do with a failed prog ID or member name, and that is a behaviour change I don't want here. I'll delete the local helpers and the kGbk constant, and call the base functions directly. The BSTR side builds a wstring_view from the pointer and SysStringLen. That should be fine for a null BSTR, since SysStringLen reports zero for it, though the shared function's empty-input path still needs checking. The other files move in the same step: the UI header drops its exported `wide`, pbshell and eAPI use the strict form, and eCompress keeps its embedded-NUL check on top of the strict form.

The tests should pin down the shared functions rather than this file. They should cover empty input both ways, a round trip of mixed ASCII and Chinese text, replacement output for characters outside GBK, and a nullopt result from the strict form on malformed GBK. For the bridge, a round trip of a GBK string through `to_variant` and `from_variant` should come back byte-identical.